The folder-grant tests are split into many small cases that each build the same temporary folders, grants and fake portal, and some re-check what a neighbouring case already covers. One case also switches to the real environment's sandbox probe to check the plain-desktop path, so it depends on the machine it runs on. I want fewer, broader cases that keep every behaviour still checked: asking off, broken grants, removing an ancestor's grant, silent versus answering portal, and the chooser's re-entrancy. I also want the environment dependence gone, so the suite is quicker to read and run and gives the same result everywhere.

Right now `AskingOffUsesNoGrantAndAsksNothing`, `BrokenAndStaleGrantsDoNotHideAGoodOne` and `AnAncestorsGrantListsWithoutAskingUntilItIsRemoved` each set up a grant covering `A/B`, mark the folder refused once and scan it. The third one largely repeats the second, with a tidier grant list. The two chooser cases, `ADocumentClosedWhileItsChooserIsOpenIsLeftAlone` and `ASecondRequestWhileTheChooserIsOpenAsksNothing`, each install a chooser and check one thing that happens inside its event loop. I can fold all of these into two richer scenarios without losing any assertion that matters.

The broken-and-stale case becomes the home for the ancestor story. The first scan now goes through the file path `folder + "/x.jpg"`, as the ancestor test did, so that path is still covered. Next I turn `Settings::FolderAccess` to 1, mark the folder refused again, and expect no list, nothing asked and exactly one listing. The earlier scan has already counted listings, so I reset `listings` to 0 first. Otherwise "no grant is even tried" would be checked against a stale count. Then I clear the setting and check that a missing folder asks nothing. After the existing add-grant check I remove `granted` and expect a question for `folder`. Because the broken entries and `other` stay saved, I can no longer expect `folders()` to be empty. The right check is that it no longer contains `granted`. Each scan needs `refusedOnce` filled again, since the fake probably uses it up.

`AsksOnlyWhereAGrantCanLiftTheRefusal` has a "plain desktop" row. That row asserts `DocumentPortal::inSandbox()` is false and calls `setProbe({})` to use the real environment, then puts the fake probe back at the end of each pass. That makes the test depend on where it runs: inside a sandbox the assert fails. It also tests the platform's rule rather than ours. Outside a sandbox the portal never answers, which is the same as the silent-portal row. So I cut the loop down to a boolean for whether the portal answers, drop the `Case` struct and the probe swapping, and say in a comment why the desktop case is covered by the silent one.

The chooser cases merge into one. The document opens `one/x.jpg`, so `one` is now made with an `x.jpg`. Inside the chooser I record the folder, check `isAsking()`, scan `two`, and then delete the document, the way a user closing the window would. The chooser no longer checks which folder it was given. That is fine because the outer check `asked == {one}` pins that the inner scan of `two` never reached the chooser, and `innerAnswered` must come out false. After that, `alive` must be null, `isAsking()` false again, and nothing must crash as the stack unwinds through the deleted document.

I have to watch the order inside the chooser. The inner scan runs before the delete, so the document is still alive while the second request is turned away. Deleting after the scan also exercises the case where the document goes away while its own request is still on the stack. There is also one long `remainderBelow` expectation that I wrap to the line width.

The same consolidation applies to the view-controller, selection and full-screen tests. I merge the idle-window, folder-opening and single-image cases into one, and fold the spinner and zoom-mode checks into the undecodable-files case. I merge the selection tool's whole-pixel check into the drift test, and add the no-image case to the full-screen round trip. Across the folder-grant cases the tests must still pin the same behaviours: no grant used or question asked when asking is off, broken grants not hiding a good ancestor, a question once that grant is gone, questions only from an answering portal, and a chooser that is re-entrancy-safe and survives its document being deleted.